The internet checks read the run-status report, but it gives no way to tell how many survey tiles the view has loaded. Also, when survey tiles are requested, the servers and connection-test host named in the install folder's endpoints file are not yet in use. Tile requests should use the same configured servers as the other downloads, and the loaded tile count should be reported.

Today RequestSurveyTiles returns early when survey tiles are disabled, when the field of view is wider than 0.08, or except on every fifth frame. Otherwise it goes straight to computing the view centre. Nothing on that path makes sure LoadInstallEndpoints has read the install folder's endpoints file. So tile requests can run before the configured servers and the tile threads' connection-test target are set. LoadInstallEndpoints already guards itself with a done flag, so I can call it at the top of the request path, after the early return, and later calls cost almost nothing. That is simpler than working out which of the other callers happens to run first.

For the report, the view has to say how many tiles it holds. I am adding a const LoadedSurveyTileCount that counts the non-null m_dssTileTextures over kSurveyTileSlots and declaring it in the view header. The status writer then prints surveytiles alongside comets and surfacetiles. A test should check that the count goes up as tiles arrive, goes down after DropSurveyTile, and is zero after the cache is released.